The week view's row height comes from a settings box that has no length limit. A number beyond the integer range wraps around, so "4294967329" gives rows of 33 and "2147483648" gives a negative height. Such numbers should instead be held at the end of the range they overflow.

Today rebuildWeekView reads the row-height box with runtime::toNumber and passes the result through runtime::toInteger straight into ui::setGridRowHeight. That conversion wraps. So 4294967329, which is 2^32 + 33, becomes 33, and 2147483648 becomes -2^31. The edit window's period already avoids this: periodOf clamps the double to the int32_t range before truncating. I would rather not copy that clamp a second time. I want one shared toHeldInteger that clamps and then truncates, and both periodOf and the row-height loop call it. periodOf then shrinks to one line, and the algorithm, cstdint and limits includes it needed can go. toHeldInteger still needs a home that both files can see.

The test keeps the existing cases: "33", "33.9" truncated to 33, and "abc" giving 0. It adds "4294967329" and "2147483648", and both must give every row from 1 to 7 WeekGrid::kMaxExtent rather than a wrapped value. A held INT_MAX probably ends up at that value because the grid caps row heights itself. That cap is worth confirming.